The acquisition panel hard-codes the KZ7305's limits: 8 to 43 690 samples, plus that board's rates. A driver for any other board gets a panel that offers counts and rates the board cannot take, and its scroll range, clamping and "out of range" note are wrong too. The panel should take its sample-count range, rate range and default rate from whatever board driver is open. With the KZ7305 it should behave as it does today.

Today the sample-count bounds live as MinSamples and MaxSamples on AcquisitionPanel, and of the limits the kz7305 driver class carries only the rate bounds and DefaultSampleRate as its own constants. Nothing ties the panel's numbers to the board that is actually open. The panel is being changed to take a BoardLimits through setLimits. So the driver needs some way to state its limits, which the control can query once the driver opens.

I'm adding a small interface, NuvarDriverLimits, that a driver can mix in, and making kz7305 inherit it. I could put virtual limit getters on NuvarDriverClass instead, but then every driver would be forced to answer. An opt-in interface lets the panel keep fallback limits for a driver that states none. The test's SmallBoard mixes the interface into a ScriptedDriver the same way. The count limits move onto kz7305 as MinSamples 8 and MaxSamples 43690, with a comment on the 131 070-byte sample memory. The overrides simply return the class's constants, and the rate overrides reuse MinSampleRate, MaxSampleRate and DefaultSampleRate, so the KZ7305 numbers stay as they are. The control still has to detect the interface, probably by a dynamic_cast when the board opens.

The test should pin down that opening a board with other limits updates several things. The rate field should switch to the board's default. The scroll range should cover only the powers of two within the limits, rounding up past the maximum. Out-of-range text should clamp, with a note naming the range. For the KZ7305, the existing count and scroll tests must still pass unchanged.